Every render in the test host currently draws a full frame for the layer's content and gives the plug-in a freshly loaded input world. This happens even when the pixels are identical to the previous render's, for example a solid rendered again or a projection layer's picture that has not changed. A repeated render of a solid costs three frame allocations, and those allocations are waste.

I want the host to reuse the world from a previous render whenever it can know the pixels are the same. Reuse must never hand out stale or altered pixels. A world that something has written into between renders must be loaded afresh, and that must happen without any report being raised.

Today a render of the probe effect on a solid allocates three frames: one for the layer's content, one for the input world and one for the output world. All three go back to the cache afterwards, which is why the repeated-render test expects three allocations and three kept buffers. The output's bytes are recycled through the frame cache. The input, however, is rebuilt every time by loading an Image into a GuardedWorld. A solid has every row alike, yet it is still drawn as a full frame of repeated rows just so the world can be copied from it.

I plan to describe a layer's pixels with a small LayerPixels value instead of a bare Image. For a solid or a horizontal gradient, it holds a single row that stands for all `height` rows. For footage, it holds the project's own picture, which the project shares and never changes.

Sameness can then be decided cheaply, through knownSameAs. Two project pictures are the same when they are the same image pointer. Two repeating rows are the same when their one row compares equal byte for byte, and their width, height and depth also match. Anything else is not known to be the same, and keepable() reflects that.

The host then keeps the input world after a render, along with the pixels it was loaded from. The next render takes that world only when its pixels are known to be the same. I am choosing this over hashing or comparing whole frames, because it avoids reading a frame at all, which is the entire point.

Keeping a world creates one risk. A plug-in may hold on to the world and write into it. To catch that, I give GuardedWorld a WriteWatch that marks its pages read-only while it is kept. If a write happens, the world is not taken again and is loaded afresh, with nothing reported. Every path that re-purposes the bytes has to stop the watch first: guard, both allocate overloads, load, and move assignment. The watch must also be declared after the bytes so that it stops before they are released. I am also splitting describe() out of guard(), so that a kept world's PF_EffectWorld can be rebuilt without re-guarding its pixels.

There are several edge cases to pin down. A new colour must not reuse the kept world. A different row padding needs a world with different rowbytes, and its canaries sit exactly where the kept world has pixels. A gradient must get its own pixels on every row and must not look like one repeated solid row. A change of depth to 16 bits must not reuse an 8-bit world. In the projection effect, a new picture object must get a new world even though the dimensions are the same.

For the tests, the repeated-render case should now expect two allocations and one kept buffer, and the allocation count must stay at two across the repeats. One new test should run through colour, padding, gradient and depth changes, check the output values, and confirm that a world with padding 8 and rowbytes of kSize × 4 + 8 is kept. Another should write into the kept world through a volatile pointer and expect the fresh value of 127 with a clean strict report.

Under MSV_HOST_TEST_THROWCAST, I want projection tests showing three things: the same kept world's bytes serve the second render, a new picture renders its own colour, and a write into the kept picture world neither shows in the output nor reaches the project's image.